Every time the browser lists a folder, it reads the whole directory from disk again, even when nothing in it has changed. Paging, switching the type buttons and walking folders all list the same folder over and over, which is wasteful on large or slow folders. Listings should be reused while the folder is unchanged. Any change, such as a new file, a rename or a removal, must still show on the very next listing, because stale thumbnails after a copy, move or delete would be wrong. Callers that only need subfolders should be able to ask for just those.

Today PosixFiles::listDir reads the folder afresh on every call and hands back every entry. I want to keep the last listing with a stamp of the folder: device, inode, modification time and change time. I will reuse the listing only when a fresh stamp matches that one. The directory read itself moves into a readDir helper. listDir gains a Listing argument so callers can ask for folders only, and both paths filter the same full list. Existing two-argument callers keep getting everything.

A matching stamp alone is not enough. Time stamps can be coarse, so a change made in the same tick as my read can leave the stamp unchanged. So listingStillHolds also requires that the read happened at least two seconds after the later of the modification and change times. Two seconds covers the coarsest time stamps in common use. I also stamp the folder again after reading and only keep the listing if the stamp did not move during the read. I could drop the listing after a fixed time instead, but that would show stale data inside the window, and the tests for drops expect the redrawn page right away. A file watcher would add threads and platform quirks for something a stat call answers. The cache holds one folder under a mutex, which is enough for the pattern of relisting the same folder.

Edge cases: a folder that has vanished gives no stamp and must never reuse. A folder replaced by another with the same times differs by inode. A read made exactly two seconds after the change counts as settled, because the comparison is greater-or-equal.

The test for the pure rule builds a stamp and varies the read delay, whether the stamp changed and whether the folder is still there. Reading 60 s later holds. Reading 500 ms later does not. Reading exactly 2000 ms later holds. A changed stamp or a missing folder never holds. A second test works on the real file system. It lists a folder, adds a file and expects one more entry. It renames the file and expects the new name in a full listing. It then checks that a folders-only listing contains no files. Since all of this happens within the settle window, it also confirms that fresh changes bypass reuse.